Every entity that keeps DXF groups it does not model (lines, lightweight polylines, block references, viewports and others) allocates a separate heap object for them in each constructor, and reaches it through a pointer everywhere. Each entity should own that store directly, without its own allocation or any chance of a null pointer. Separately, the subclass reader copies every group into a caller-owned item on each step; callers should be able to read the current group in place. DWG and DXF round-tripping of unmodelled groups must behave exactly as it does today.

Right now each of these classes holds mpUnmodelled, a smart pointer to arx::db::UnmodelledGroups. Every constructor initialises it with new, the destructor is defaulted, and every filing path dereferences it: dwgOutFields and dwgInFields pass *mpUnmodelled to dwgOutUnmodelled and dwgInUnmodelled, dxfOutFields passes it to writeUnmodelled, and dxfInFields hands mpUnmodelled.get() to SubclassReader. The indirection buys nothing. The store lives and dies with the entity, so each entity pays one extra allocation, and every constructor has to remember that initialiser. AcDbLine and AcDbBlockReference each repeat it twice.

I'll make the store a plain member, mUnmodelled. The constructors lose the initialiser, and AcDbLine's and AcDbBlockReference's two-argument constructors keep only their real fields. Every call site switches to mUnmodelled, or &mUnmodelled for SubclassReader. The headers probably still forward-declare UnmodelledGroups. A by-value member needs the full definition there, so each affected header has to include it, and I need to check that nothing else relied on the forward declaration. The defaulted destructors can stay.

The reader loop moves in the same pass, and every entity's dxfInFields needs it. Today each one declares a local DxfItem and calls in.next(item), which copies the group, text and all, into the caller's object. I'll have next() return a const DxfItem pointer, null at the end of the subclass, and bind a const reference to it at the top of the loop body. The switch statements then stay untouched. The catch is that the pointed-to item is probably only valid until the next call, so no case may keep a pointer or reference to it across iterations. The cases copy values out right away: mStart from item.point, blockName from item.text, and the polyline's last, which points into mVertices, not into the item. I still need to check every other dxfInFields for anything that holds onto item. Every other subclass that uses SubclassReader needs the same change, and so does the reader's own implementation.

Tests should pin down round-trips. A DXF entity carrying groups the class does not model must write them back in the same order after dxfIn and dxfOut. The same holds through dwgIn and dwgOut. A freshly constructed entity, from either constructor where there are two, must write no stray groups. A subclass with zero groups must end the loop cleanly, and reading one entity twice must not leave the first read's groups behind.